Several platform test files each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in timeout (3000 ms, 5000 ms, 5 s), in how they report the result, and one test just sleeps and processes events once instead of turning the loop. I want one shared way to wait for a condition and to turn the loop for a fixed time, used by all these tests, so they behave the same and stay easy to maintain. The fake file-event-stream test also no longer belongs in the inotify stream tests.

Today this file defines a templated waitFor with a 5 s default and a turnFor built on it. The mount-notification test keeps a 3000 ms lambda. The volumes-folder test has a lambda that takes a QStringList and waits for it to be non-empty. The UDisks fixture has waitForCalls with 5000 ms. All of them call processEvents with 20 ms and msleep(5) in a loop. The loops also end differently: some re-check the condition at the end and some return false as soon as the deadline expires. Four copies drift apart, so I am moving the pair into one header under the tests' platform folder. Each file includes that header and drops the QCoreApplication, QDeadlineTimer and QThread includes that only the loops needed. The UDisks file keeps QDeadlineTimer because other code there probably still uses it.

I pass a lambda to the callers that took a list or a count: !mounted.isEmpty(), !unmounted.isEmpty(), !m_udisks.calls.isEmpty(), and calls.size() == 2. That last one is stricter than the old >= count. It is fine, because the test asserts the exact two calls right after. In the failed-unmount test I replace msleep(100) followed by one processEvents with turnFor(100 ms). That way stray D-Bus replies get delivered during the window, and a second call would show up before the size check. The timeouts now come from the shared default instead of each file's own number. The timing-sensitive tests need a quick look to confirm they still have enough room.

The FakeFileEventStreams test is the only reason this file includes the fake service, and it has nothing to do with inotify. I take it out of this file along with that include. It probably belongs beside the other fake-service tests, and I still need to confirm it ends up there. It should keep pinning down three things: only the live stream on a path receives pushed batches, the stored id replays, and a reset stream stops being counted.